The device code still pulls in OpenSSL for two small jobs: comparing text in the discovery responder and clearing the stored password when a link goes away. We want OpenSSL gone from these paths, with the same behaviour and the same login bytes on the wire as before.

In the discovery responder, SameText checks that the sizes match and then calls CRYPTO_memcmp, a comparison whose timing does not depend on where the bytes differ. That call, and the OpenSSL crypto header, are the only reasons this file needs OpenSSL. In Link's destructor, OPENSSL_cleanse plays the same role for params_.password. I will use the project's digest library in both places: digest::SameBytes for the comparison and digest::Wipe for the clear. That keeps each spot a fixed-time compare and a clear the compiler cannot optimise away. A plain memcmp or memset would be simpler, but neither guarantees that. SameBytes takes uint8_t pointers, so the std::string data needs a reinterpret_cast. The size check stays first and short-circuits. I still need to check how SameBytes handles zero length, since two empty strings must still compare equal.

The login digest probably also moves off OpenSSL. So the link test should stop recomputing the expected digest through ComputeDigest, because that uses the same code it is meant to check. Instead it should pin a known HMAC-SHA256 hex value for the fixed nonce, user and password. I still need to find every remaining OpenSSL include and the build's link flags.